The new-PSC field is masked, so a mistyped PSC can be written to a card unseen, and it is then verified against the same mistake. Both the manual change button and the start of the issuing loop should ask for the new PSC again in a masked box, and refuse with a clear message if the two entries differ. The loop should also tell the operator in Chinese when it holds back from a card, and why.

Right now Button10Click checks the length of the new PSC, asks kConfirmChange and converts the text. Button8Click resets CardDone and starts the timer. Neither looks at the new PSC a second time. Because the field hides what is typed, one slip goes straight onto the card, or onto every card in a run. I want one helper, used by both buttons, that asks for the PSC again through ask_masked with the prompt kNewPscAgain. It compares the two with same_psc_text, not plain equality, so "ffffff" and "FFFFFF" count as the same PSC. It wipes both copies. On a mismatch it shows kNewPscMismatch. If the masked box is cancelled, the click just ends without a message.

This header only holds the user-visible text, so it needs the two new strings. It also needs the loop's new notes, which go out through a card_note event. One is kLastAttemptKept, appended to kVerifyFailedPrefix and the count 1, for a card with one attempt left that the loop does not try unless last_attempt is set. The others cover a new card that cannot be read, lost status answers where the card in the slot cannot be read either, and a card that cannot be told apart from the one just finished.

The tests should check several things. The masked box comes before the confirm question on Button10 and before anything else on Button8. It has the right title and password echo. A mismatch shows the refusal and leaves the timer off. The existing box-count tests will shift by one for each new prompt.